The printable-text escaper keeps its own private routine in an anonymous namespace. That routine decides how long a valid UTF-8 sequence is and what code point it decodes to. Other code that needs the same strict UTF-8 check (rejecting overlong forms, surrogates and values above U+10FFFF) has no way to reach it and would have to write its own copy. Move that validation into one shared place that the rest of the codebase can call. The output of PrintableText must stay exactly the same.

PrintableText walks the input byte by byte. After its earlier checks, it calls a local SequenceLength that looks at the lead byte. Leads 0xC2–0xDF mean two bytes, 0xE0–0xEF mean three and 0xF0–0xF4 mean four. For 0xE0, 0xED, 0xF0 and 0xF4 the routine narrows the allowed range of the second byte, and every continuation byte must fall within 0x80–0xBF. It also checks that the whole sequence fits inside the text, builds up the code point as it goes, and returns 0 for anything invalid. When it gets 0, PrintableText writes the byte as \xHH and moves on by one byte. All of this is correct, but it lives in an anonymous namespace, so it is tied to this one file.

I'll move the routine into a shared UTF-8 header, base/Utf8Text.h, under the name Utf8SequenceLength. It keeps the same signature: the string_view, the offset, and a code point passed by reference. The call site then only needs the new name and the include. I'm not going to rewrite the loop or add a decoder that returns something like an optional. Keeping the contract identical, with 0 for invalid and the code point written through the reference, means nothing about PrintableText's behaviour can change. It also keeps the move easy to review.

The function body should go over unchanged, including the bounds check `at + length > text.size()` and the tighter second-byte ranges. The header and its source file still need writing, and the build setup probably needs the new source added. Tests for the shared function should cover: overlong C0/C1 and E0 80 leads returning 0, ED A0 (a surrogate) returning 0, F4 90 (above U+10FFFF) returning 0, a sequence cut off at the end of the text, and correct code points for valid two-, three- and four-byte sequences. The existing PrintableText tests should still pass unchanged.